In the company list view, moving the current row and moving the hot (hover) row each use their own copy of the same repaint-and-move steps. Both marks should behave identically. That logic should live in one place, so a future fix cannot reach one mark and miss the other.

Today SetCurrentRow and SetHotRow in TCompanyListView follow the same four steps. Each returns early when the new row equals the stored one. Otherwise it repaints the old row if there is one, stores the new row, and repaints the new row if there is one. The only difference is which member is touched, currentRow_ or hotRow_. I want one private helper that takes the mark by reference, std::optional<int>&, along with the target row. Both setters then forward to it, and the helper gets a declaration and a short comment in the header. A member-pointer parameter or a template would also work, but a plain reference is the simplest and reads clearly.

The edge cases carry over unchanged. Moving from nullopt to a row repaints only the new row. Moving from a row to nullopt repaints only the old one. Setting the same value does nothing. A test should pin down these three cases for both marks: which rows are repainted, and that a mark equal to its current value causes no repaint.